When several objects are selected and I right-click one of them, "Select All of This Type" and "Select All of This House" go by whichever object the session considers selected, not the one I clicked. They should go by the object under the pointer, so the command does what the menu suggests.

Today selectWhere takes only a sameType flag and reads mSession.selectedObject() to decide the type, kind or house to match. The context menu's popupAt only reselects when none of the objects at the clicked cell are already selected. With a yard and a tank both selected, right-clicking the tank leaves the selection alone, so the command follows the session's idea of "the" selected object, which may be the yard. The menu itself is then built from that object too, so it can even show the wrong kind of menu.

I'd rather have the menu remember the object it was opened on and pass its id in, than reorder the selection as a side effect. So selectAllOfType, selectAllOfHouse and selectWhere each take a cObjectId `like`, and look it up with document().findObject. If the id is noObjectId or the object is gone, they do nothing. The menu's std::function hooks and the panel's wiring change to match. A test should select a yard and a tank, right-click the tank, and check that the unit menu pops and the result is exactly the tanks.